On MariaDB, a column whose default is an expression, such as `default (1 + 1)` or `default (curdate())`, loses that default when another attribute of the column changes. The table designer writes it back as a quoted string, so the expression turns into literal text. Expression defaults should be written back as expressions, and text defaults as text. This must hold whatever the session's sql_mode, including NO_BACKSLASH_ESCAPES, and must follow columns renamed in the same statement.

Today typeText in TAdmAlterTable has only two cases for a default. A timestamp default goes in bare. Anything else is escaped and single-quoted. A default the server stores as an expression therefore comes back as a text literal, and the table's definition silently changes. The loader is gaining a way to tell the two kinds apart. From MariaDB 10.2.7 it reads COLUMN_DEFAULT from information_schema, where texts are quoted and expressions are not. It then sets DefaultIsExpression when the value isn't a single quoted literal. What remains is to honour that flag when writing the statement: put the expression in parentheses and emit it as the server wrote it, not through escape(). A text typed over it in the designer still goes out quoted, as any typed default does.

The expression needs the same care the CHECK clause already gets. Column names inside it must follow renames in the same ALTER, through RenameExpressionColumns with m_renames. Its string literals come with backslash escapes, so a session with NO_BACKSLASH_ESCAPES needs WithoutBackslashEscapes applied first. Rather than copy that logic, I'll pull it into one serverExpression helper and have both the check and the default use it. The timestamp branch stays first, so a CURRENT_TIMESTAMP default is unaffected. The test should create columns of many kinds. These include expressions with quotes and backslashes, one naming a renamed column, text that looks like an expression, a blob, the text 'NULL', an empty string, bit, negative and decimal defaults. It should change every column twice in both modes and expect SHOW CREATE TABLE to come back unchanged.